Today the scientific page ("Científica") offers only the factorial row (n!, V n,m, C n,m) and the Kte and Circ toggles. The scientific function pad is missing: logarithms, powers, roots, rounding, trigonometry, and the angle-mode and Hyp controls. The panel sheets for unit multipliers and for circle and sphere are empty too. Users need these keys, with their hints and the current angle mode shown, to do scientific work.

Right now `CientificaPage` builds its own small group through `buildKeys()`. It holds raw `Kte` and `Circ` button pointers and lays that group side by side with the memories, with `Panelctes` underneath. `onCommand` only carries the factorial row. I will replace that with a dedicated `ScientificPad` widget, held as `pad_`, which owns the whole `trigono` grid, including the toggles and the angle radios. Tab0 and Tab2 get key groups for multipliers and for circle/sphere, built with `makeKeyGroup`, and their clicks forward to the same `onCommand`. Keeping the full grid out of the page keeps the page a layout-and-panel owner, which is cleaner than growing `buildKeys()`. The page then needs new outward callbacks, `onAngleMode(calc::AngleMode)` and `onHiperbolica(bool)`. It also needs `render(const calc::CalculatorState&)`, so the calculator's angle mode and the function captions can be shown. That is why the header now includes the calculator header rather than forward-declaring.

Elsewhere, `KeyAction` gains Scientific and Trig, `Pad` gains Trigono, Multipliers and Circle, and the main form wires the new callbacks to `gradossexClick` and `hiperbolicaClick` and lists the new hinted key names. The taller content goes into a scroll area so it still fits small windows. Tests should pin three things: the toggles still switch the extra page and at most one of them stays down; the radios report the right mode; and `render` reflects the current state in the radios and captions.